When the printer is added to CUPS with `lpadmin -m everywhere`, no queue is created. When a queue does exist, clients send highlight-ink jobs as grey instead of colour. CUPS should be able to make a working queue for these receipt printers. Colour jobs should arrive in colour whenever the paper can carry the highlight ink, but not for black-only paper.

Right now driverCallback gives each paper type `d->ppm = 10` and a `color_supported` mask that lists auto, colour and monochrome, but it never sets `d->ppm_color`. CUPS and other IPP clients probably read "color-supported" from whether a colour speed is reported, not from the colour-mode list. So they treat the printer as monochrome and rasterise in grey. The fix is to set `ppm_color` equal to `ppm` for papers that take highlight ink. For `PIXMILL_PAPER_BLACK_ONLY` it should be 0, so that printer honestly advertises monochrome. Any non-zero value would do, and reusing `ppm` keeps the two speeds consistent.

The media list is the second problem. It currently holds only the roll range endpoints, `kRollMax` and `kRollMin`. CUPS's everywhere driver seems to want at least one fixed size and gives up without one. I'll add the longest-receipt size `kRollName` as a third entry and raise `num_media` to 3, keeping the roll range alongside it. I still need to check that the media array has room for a third entry and that `media_default` stays sensible. A test should check that color-supported is true except on black-only paper, and that media-supported includes the named size.